The plot canvas is full of bare numbers: the label gap beside the y axis, the offsets and padding of the value box at the cursor and its fill colour, the minimum widget size, the clamp for off-screen points, the wheel zoom factor, the one-day step threshold and the rounding tolerance of tick labels. A reader cannot tell what each number means or which ones belong together. A single edit can also drift away from its matching copy, so the box's padding and its text offsets could fall out of step. The wanted outcome is that every such number carries a name and a short reason. Nothing the canvas draws or does should change.

The canvas works as it is. The trouble is that its geometry and tuning values are written as bare literals. In paintCursor the box sits 8 pixels from the cursor and 4 below the top of the plot. Its width is the widest line plus 10, and its height is the lines' height plus 6. Its text is then drawn 5 in and 3 down. The 10 and the 6 are really twice the 5 and twice the 3, but nothing says so. If someone changes one of them, the text is no longer centred in the box. The same 8 is used again when the box flips to the left of the cursor, so those two copies must also stay equal.

I plan to name each value once. The values for the box (offset, top, horizontal and vertical padding, and the translucent white fill) go in the file's anonymous namespace next to kLeft and the other margins. I will write the box's size as twice each padding, which is exactly the old 10 and 6. The 6 between the y labels and the plot area becomes kLabelGap at the same level, because it describes layout. Values used in a single place stay local to the function that uses them: the minimum widget size of 320 by 200, the clamp of plus or minus 1e6 in paintTrace, the tolerance of 1e-9 in tickLabel, and the zoom constants in wheelEvent (0.8 per notch of 120). Keeping them local puts each name beside its only use and keeps the namespace short. In paintTrace the py lambda needs the new constant. I will list it in the capture next to f. That is needed, since std::clamp takes its bounds by reference, and binding a local to a reference is a use that a lambda must capture; writing it out also keeps the lambda's intent plain.

The one number the canvas shares with other code is the day of 86400000 ms. xLabel uses it to decide when to show a date, and the tick-step code in another file uses it for steps longer than a day. A local constant would copy the number twice. So kDayMs belongs in the header that declares XRange, where both files can use it, and timeStep should use it too. While I am in that header, the view's first span of 10000 ms can get a name as well. That is tidying for the sake of consistency, not something the canvas needs.

The values have to stay the same. QColor has a constexpr constructor from four ints in recent Qt, and QSize has a constexpr constructor, so both can be constexpr. The comparison against kDayMs is still step >= a double of the same value, so a step of exactly one day still produces a date label. The tolerance in tickLabel is still multiplied by step, so the check that snaps a value to zero works as before. The pow call receives the same base and the same divisor.

I will not add a shared style struct or read these values from settings. That would change behaviour and go beyond what is asked. Plain named constants are enough.

A test should confirm that nothing changed. It should check tickLabel output for values like 0.1+0.2 and for values close to zero. It should check xLabel around the one-day step, for one day and for just under one day. It should check the rectangle of the cursor box on both sides of the cursor, and the zoom factor for one wheel notch. If the project has rendering comparisons of the canvas, they should come out pixel-identical.